Comparison reports made from the command line show only the newest survey's serial, and they leave the meter type blank. The dialog lists every distinct serial and fills in single or multi-layer. Both paths should produce the same serial and meter-type facts.

Today ComparisonDialog::writeReport builds the serial list by hand. It dedupes each ComparedSurvey's serial, keeps first-seen order, joins with ", ", and calls meterTypeWords with 2 or 1 depending on m_multiLayer. The CLI compare path sets input.serial = newest.serial and never sets meterType. The two outputs drift because the logic lives inline in one caller. I'll add comparisonFacts(surveys, multiLayer) next to gaugeFacts in ReportFacts and have it return a WorkbookFacts. It reuses gaugeFacts with an empty firmware, so meter-type wording stays in one place instead of being duplicated.

The dialog then just reads facts.serial and facts.meterType. The CLI has no m_multiLayer flag, so it has to derive one. It sets the flag when any selected id in store.history() has layout 2. A test should check that duplicate serials collapse in first-seen order, that mixed layouts count as multi-layer, and that both callers give identical facts.